The shared standards file cannot be used when the user may only read it: it is opened for writing even just to load standards. The same happens when another program holds the file briefly, and then loading fails at once. Loading should work from a file the user may only read. It should wait out a short hold by another reader or saver. And when the file really cannot be read because of permissions, it should say so instead of treating the file as missing.

Today loadSharedStandards checks the file with QFileInfo and treats a path that does not exist as no problem. It then calls db.open with the read-only flag false, so a file the user cannot write fails. A folder on the way that the user may not enter looks like a missing file. The saver also opens the file itself with the same arguments. I'll add one shared opener to this header, openStandardsFile, taking forWriting. It opens read-only unless asked, and it retries while the DatabaseException description says the file is in use. It gives up after a bounded wait so that a file held for good does not seem to hang. Putting it here lets the loader and the saver share it, instead of each copying the retry loop.

In the loader I'll use stat and faccessat. When stat fails with EACCES, the user gets the no-permission sentence rather than silence. An unreadable file gets the same sentence. Any other stat failure still counts as missing. The header comment has to list the new failure cases. Tests should cover loading from a file with read permission only, a folder the user may not enter, and a file held briefly versus held past the wait.